The splash screen stays up longer than it should. Its display time only starts counting once the splash is about to be shown, so the toolkit's startup is added on top of it. The splash should last its set time from the moment the program begins. There is also no way for a caller, such as a test, to act on the main window once it is up and the event loop is running, and that hook is wanted.

Today RunZorbin starts splashTime just before it builds the TAboutfrm. That is after QApplication is constructed, after the application name and version are set, and after the early-return path near it. The wait therefore begins late, and the QApplication startup is added to the splash time instead of falling inside it. I'll move the QElapsedTimer so it starts at the very top of RunZorbin, before QApplication is created. The remaining wait, which is probably computed from splashTime.elapsed() further down, then covers toolkit start plus loading. The timer is a plain QElapsedTimer, so starting it before QApplication exists should be fine. The comment by the splash needs updating to say "the rest of its time".

For the hook, I'll add a const std::function<void(TMainFrm&)>& parameter. After mainFrm.show(), if it is set, I'll post it with QTimer::singleShot(0, &mainFrm, …) so it runs inside the event loop, ahead of the queued file loading. The lambda captures shown by reference. That is fine only because app.exec() runs before RunZorbin returns. Every caller of RunZorbin, probably main, has to pass a function, which may be empty. A test should check that the callback fires once with the shown window, and that the splash doesn't outlast its set time.